When the server's association bound is full and it must abort one to make room, a modality that has all of a long answer handed to the system but has not yet read it can be counted as idle and aborted. Such a peer should count as unfinished work, never as idle.

In ToMakeRoom, a worker whose peer is Moving is skipped. The rest are ranked: those that have not finished what they began go before idle ones. Today a worker counts as idle when its waiting is EndIdleWaits and progress.Opening() is false. The trouble is a server thread that has written the whole answer into the send buffer and gone back to waiting for the next message. It looks idle even though the peer is still slowly taking bytes we sent. It can also drop out of Moving between samples and then be picked as the idle one to abort.

PeerProgress now tracks handed versus taken bytes, and AnswerPending() reports unacknowledged output. So I add !progress.AnswerPending() to the idle test. That puts such a peer among the unfinished, and the steady reads also keep it Moving. The header comment needs the same wording. The test should pin this down: a slow reader amid idle associations is never aborted, whether its thread is still writing or has handed everything off.